Two cases in the file list fail today. After Stop, clicking the MP3 that is still selected does nothing, when it should play it again. With loop on, if I open another folder and come back while a title plays, that title is no longer selected in the list, so loop cannot go on with it. Both should just work: a click on a selected file plays it, and on coming back to the folder the playing title is selected again and keeps looping. The tests should cover both cases so they do not break again.

Playback from a click hangs off files_' itemSelectionChanged, which calls FileListClicked. Clicking an item that is already selected changes no selection, so nothing fires and the file stays silent after Stop. I want the released click on an item to hand the file over as well, through the view's clicked signal. A new click also changes the selection, so both paths could fire and play the file twice. A flag that the left press resets and the first hand-over sets should stop that, so each press hands over once. Reacting to the press itself would be wrong: the selection is not yet settled then, and Ctrl+click and drag-selection must still work.

On a folder change, FolderListChanged calls FillFiles, which clears files_ and rebuilds it, so every selection is gone. I also have to keep the playing title apart from what the list shows, because names are now escaped for display. Once the folder is filled, the list needs to ask the main window which title plays, then select it again by its real name. The real name comes from fileArray_ via each item's UserRole index, not from the item text. The loop then probably picks up the same title. If the playing title is in another folder, or nothing plays, nothing gets selected.

The tests should pin down both cases. In clickedMp3IsHeardInTheNullSink, after Stop and silence I click a_major_chord.mp3 again and check the sink is heard. In the play-selection test with loop, I switch to a subfolder and back through Browser().SetFolder, then check that the item at RowOf(titles[0]) is selected, and keep the existing trace checks, which expect the title to restart from 0. The fixture needs an empty "other" folder, made with QDir().mkpath, so that SetFolder has a real place to go.